When the program opens a data file that a newer version of the program wrote, it goes on as if the file were its own. Today a save could write rows into a schema this version does not understand. Instead, such a file should open read-only, with a message that says tickets can be found, read and printed but not saved, and no write should reach it. The ticket window also holds all the loading and saving of a ticket's three rows itself, which makes that logic hard to reuse and test. It should live apart from the window.

Right now `TMainForm` does everything for a ticket. `StoreTicket` writes the three rows inside the transaction that `SaveProblem` starts. The form also holds `PendingProblemID` and `PendingRowsMayBeStored`, so that a failed save reuses its drawn key. When a ticket is opened, a free `ClearPlaceholders` helper runs, then the given Problem values are handed to `LoadProblem`, and the Customer and SystemInfo table objects are selected and handed to `LoadCustomer` and `LoadSystemInfo`. The placeholder strings are loose constants, and the count of chosen values is checked against a bare 10. `ConnectDataFile` only looks at whether `LayOutSchema` returned `Failed`, so a file with a newer schema is treated as a normal one.

I want to move the whole-ticket work into a `TicketStore` that the form owns. The store takes over saving in its own transaction, keeps the pending-key state, has `ForgetPendingKey` for when a new ticket is begun, and has a `Load` that reports `CustomerMissing` or `SystemInfoMissing`. That way the retry rule sits next to the code that draws keys, and it can be tested without the window. I am not keeping the key fields on the form, because two owners of that state would drift apart.

On the form side, I describe each text control once, in reading order, with its table, its column and an accessor for its field in `TicketRecord`. Showing placeholders, clearing them, building a record from the controls and showing one table's fields all work from that one list, instead of the hand-written lists there are today. `ShowFields` takes the record by value because the accessors need a mutable record. An empty field leaves its control alone, and that is why `ClearPlaceholders` has to run first when a ticket is opened. Otherwise a stored empty field would keep showing its placeholder, and saving the untouched ticket would be refused.

For a newer schema I record `DataFileIsNewer`, tell the connection to refuse writes, and show the message. I expose `IsDataFileNewer` so that the save path and tests can ask for it. The save command probably needs a check as well, so that the user sees a clear refusal rather than an engine error. Tests should pin down these cases: a newer-schema file opens and its tickets still load, but nothing gets written; a failed save followed by a retry stores the ticket under the same key only once; New forgets the pending key; and opening a ticket whose stored field is empty shows it empty rather than as a placeholder.